When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the game does not say so. SDL may quietly settle on a driver that shows nothing, or the start falls through to the offscreen path, so the user gets a run with no window and no hint why. A named but unusable display should be a clear error that says which variable and value failed, gives SDL's reason, and says how to run offscreen on purpose. The window should also be able to report the size of the display it is on.

Today StartVideo returns true as soon as InitVideo succeeds, whatever driver SDL chose. If InitVideo fails, it records SDL_GetError and, unless SDL_VIDEODRIVER already asks for "offscreen", goes on to the offscreen attempt. Either way a user with DISPLAY=:1 pointing at nothing can end up with a windowless run and no message. The cause is that nothing compares the user's intent, a named display, with the driver SDL actually brought up.

I'll apply the check only when SDL_VIDEODRIVER is unset or empty, because an explicit driver choice is the user's own business. I'll treat an empty DISPLAY or WAYLAND_DISPLAY as unset and look at DISPLAY first. If one is named, the run has to end on "x11" or "wayland". Anything else is an error: either InitVideo failed, in which case I keep SDL's own message, or SDL started some other driver, in which case I name that driver. In the second case I must call SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning false. Otherwise SDL_WasInit would report true on the next call and hide the failure. The message gives the variable, its value and the reason, and tells the user to unset the variable to run offscreen. Without a named display, behaviour stays as it is, offscreen fallback included.

Separately, Window gets a query for its display's bounds via SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. It returns false when the index is negative or the bounds call fails. The form's now-mutable width and height probably get fitted to it, which still needs a look there. Tests should pin down the message text for a bogus DISPLAY, that an explicit SDL_VIDEODRIVER skips the check, and that empty variables count as unset.